The vocrel-clean usage text spells out the allowed ranges for maxNr, the level threshold and the VAD band threshold as literal numbers. Nothing ties those numbers to the library's actual limits. If a range changes, the help text can silently go wrong. The build should refuse to compile until the text is updated.

The library header now publishes the inclusive tunable ranges as macros, and check_tunables validates against them: maxNr 2..20, levelThrDb -80..-20, vadBandThr 45..65. The tests and the fuzz helpers use the same macros. The CLI's usage_text() still writes these ranges as plain prose inside a string literal. A macro can't be spliced into that wording cleanly without awkward stringizing, and the status-text table handles the same problem in its own way. So I follow the status-text approach. I put a static_assert just before usage_text() that pins each macro to the value the text states, with a message saying the usage text names the ranges.

This is a compile-time guard only. The usage text and check_values stay as they are. check_values should probably get the same scrutiny if it hard-codes the bounds. The file must already see the header's macros through its includes, which is worth checking. The assert itself is the test: moving any bound breaks the build until someone edits the wording and the assert together.